The peer-comparison tests for the capture formats have no common support code. The Sniffer and EtherPeek tests include a header that lives in the Network Monitor test folder. The Observer and snoop tests use a second, separate support header. Each test file also repeats the same small pieces: the empty-file and pcap probing checks, big-endian byte writing, and building Ethernet frames. I want every format's tests to use one shared support layer with one namespace and one vocabulary. The behaviour each test checks should stay the same. Adding or changing a format's tests should not mean copying helpers or depending on another format's folder.

This Sniffer test file includes "../netmon/pfm_peer_support.h" and opens namespace pfmpeer. Every sample it builds is a SamplePacket, and it turns a sample into the packet it expects through the member Expected(). Peer files come from Convert(format, input, output), and ReadWithTshark hands back PeerPackets directly. The probing test ends with seven lines of its own. They write an empty file and check that no module accepts it. Then they write a pcap and check that CNetxrayFileModule is not among the modules that accept it. The Network Monitor and EtherPeek tests carry near-copies of that tail. The Observer and snoop tests live on a second header with namespace fmtpeer.

The cause is that these helpers live inside one format's folder and are included from there by the Sniffer and EtherPeek tests. I am moving all format tests onto a single "../peer_support.h" in namespace peertest. The alternative would be to keep pfm_peer_support.h and have the fmtpeer users include it as well. That would leave the path pointing into netmon and keep names that only made sense there, so I prefer one neutral header that every suite includes the same way.

The shared header settles a few names, and this file has to follow them. The sample type is now Sample, and the sample-to-expected conversion is a free function, PeerPacketOf. EtherPeek shows that the sample's length field is called length instead of original. This file never touches that field. It only sets flags and adjusts original on the resulting PeerPacket, which keeps its field. ReadWithTshark now probably returns a richer per-packet record, because the Observer suite maps it through SeenOf while the PeerPacket users map it through PeerPacketsOf. Here I wrap each call in PeerPacketsOf. The repeated probing tail becomes a single call to engine.ExpectEmptyAndPcapNotTaken with the directory and the module name.

One trap is ConvertWithEditcap. It takes the input path first and the format second, the reverse of Convert. All three arguments are strings, so swapping them would compile and only fail at run time, probably as an ASSERT on the conversion result. I will check both call sites against the new order. Another is the shared probing helper. It writes its own empty file and pcap into dir, so I still need to check that the names it uses don't clash with files this test writes earlier. The EtherPeek version used "empty.pkt" while this file used "empty.cap", so the helper probably picks its own names. I also need to confirm it still checks both things the old lines checked: an empty file is refused by every module, and the pcap is not taken by the named module.

Some things stay local to this file. The tick-rounding comparison, SameWithinTickRounding, is Sniffer-specific and remains here, now fed PeerPacketOf(packets[i]). The four bytes added to original for packets without PACKET_FLAG_HAS_FCS in the round trip also stay as they are. The NetMon, EtherPeek, Observer and snoop files move to the same header in the same way. EtherPeek drops its own PutBigEndian and hand-built frame header in favour of the shared EthernetFrame, so the shared header has to provide those too. The old pfm_peer_support.h and format_peer_support.h can probably be retired once nothing includes them, and the build lists need checking.

No test needs new assertions, because this is a restructuring. The existing suites are what pin it down. The written record bytes, the round trips with and without FCS, probing, and both peer directions must all pass exactly as before. In particular, the probing tests must still reject the empty file and still keep each module away from the pcap now that those checks live in the shared helper.